Hardware decoding is on unless the setting says "0", even on machines with no decoding device. The hardware decoder path then prints noise to stderr on every machine without NVIDIA's driver. When no device exists, playback should fall back to software decoding from the start, so logs stay clean and behaviour is predictable.

Right now main decides the decoding mode only from the kHardwareDecoding setting: anything other than a trimmed "0" gives MpvPlayer::Decoding::Hardware. That choice is captured by value in the lambda that builds each MpvPlayer, so every player inherits it. On a machine with no decoding device, the player still sets up for hardware, and the interop mpv loads by default includes CUDA's, which complains on stderr. I keep the setting as the user's wish and also require that a device actually exists, through a new DecodingDeviceExists check in playback/DecodingDevice.h. Hardware is chosen only when both hold. Otherwise it is software, which already sets hwdec and gpu-hwdec-interop to "no".

Alongside this, the core pins gpu-hwdec-interop to "vaapi" for hardware. Other devices' decoders then copy their frames back instead of pulling in CUDA's interop. The probe runs once at startup, so a device added while the program runs is not picked up. That seems acceptable. The player gains hardwareDecodingAsked and hardwareDecoderInUse so a log can show what was asked for and what is actually in use. A test should pin down that the setting "0" always gives software, and that without a device the result is software even when the setting asks for hardware.